The watchdog monitoring dialog and the shutdown-monitoring dialog build the same window by hand. Each has an enable check box, rows of seconds fields with their ranges, the two timeout-action lists, and Apply and Cancel. Each also repeats the same Apply steps: check the fields, ask for confirmation, store the values, and warn when storing fails. The two copies can drift apart, and a fix made to one can be missed in the other. I want the two dialogs to share one layout and one Apply flow, and users should see no difference in how they look or behave.

At present CMonitoringWdt derives straight from CDialogBase, and its constructor places every control by pixel. The enable check box sits at the top, then come two rows for the timeout and the interval. Each row has a label, an edit, a "seconds" label and a range label, and the rows are 34 apart. Below them are the two action combos, fed by monitoring::actionAtItems and actionAfterItems, and finally Apply and Cancel at y plus 48. The constructor also wires those buttons to OnOK and OnCancel. CMonitoringShutdown defines the same IDC_APPLY = 1 and IDC_CANCEL = 2 and probably builds the same grid. OnInitDialog and OnOK in the watchdog dialog hold more of the shared logic. They fill the edits and range labels, decode the action into the combos, parse the fields with parseInRange, show message 6291 or 6292 with the range, ask the 5460 question, encode the action, and show 6293 when storing fails.

The duplication exists because the shared helpers in monitoring_common only cover encoding, parsing and the contents of single controls. They stop short of the dialog itself. I want a base class, CMonitoringDialog, that sits between CDialogBase and the two dialogs. It owns IDC_APPLY and IDC_CANCEL. It builds the template in addTemplate from a list of NumberRow entries, so the watchdog passes two rows and the shutdown dialog can pass however many it needs. It also connects the buttons to OnOK and OnCancel. I could have added more free functions in the monitoring namespace, but the layout calls addCheck, addEdit and button(), which are CDialogBase members. A base class keeps those calls natural and lets a single connect serve both dialogs.

The Apply steps become small members. takeNumber parses one field. When the dialog is switched on, a bad value shows the given message with min and max, takes the focus and returns false. When it is switched off, only a valid number replaces the value read, and the call always returns true. This keeps the existing rule that nothing unusable is stored while monitoring is off. confirmApply wraps the 5460 question. finishApply either warns with 6293 and keeps the dialog open, or ends it with IDOK. selectedAction and showAction wrap the encode and decode of the combos, and showNumberRow fills the edit, limited by max, together with the range text. The registry writes and setWDTDriver stay in the watchdog's OnOK, because those are specific to the watchdog.

I need to keep the order of checks exactly as it is. The timeout is checked before the interval, and the short-circuit on the first failure means the second message never appears once the first field fails. Both checks still happen before the confirmation question, and the action is read only after OK. Coordinates must match the old ones so the window looks the same: the 470 width and the client height of y plus 28 plus 16 carry over unchanged. The watchdog file no longer needs the QComboBox, QLabel, QLineEdit or QPushButton includes. Its header has to derive from CMonitoringDialog and drop its own Apply and Cancel ids, in the same way the shutdown header does.

The shutdown dialog needs the same conversion, and I should check that its layout really fits the template. It may differ in labels or in the number of rows, and the initializer list is there to cover exactly that. It is also worth a look whether anything else refers to CMonitoringWdt::IDC_APPLY. Since the ids are now inherited, such references should still resolve.

For tests, I want to pin down several things. When enabled, an out-of-range timeout shows 6291 with the range, puts the focus on the timeout field and stores nothing. When disabled, a garbage entry keeps the stored value and a valid entry replaces it. Cancelling the question stores nothing. A failed store shows 6293 and the dialog stays open. The combos must round-trip an encoded action. It would also help to compare the control geometry of both dialogs with what they had before.